Running /install gives the service account more than it needs. The account's group gets write access to the folder holding the programs root runs, and the log files and the key file become the account's own. The account should only be able to read Tavrix.ini and the key file, through its group. It should own only the folders it writes: the default "files" root and, on an installed system, its state and log folders, with nothing created beside the program. A link, FIFO, hard-linked file or file of another user in place of Tavrix.ini or the key must be left alone.

Today grantServiceFiles takes the program folder and reshapes it for the account. It changes that folder's group to the account's and sets its mode to the old bits masked with 0705 plus group rwx, set-group-ID and sticky. It lchowns Tavrix.ini to the account's group and chmods it to 0640 when lstat says it is a regular file. It walks the folder and hands TavrixLog.txt and the TavrixLog.N.txt generations to the account, and it makes the key file the account's. It also creates "files" beside the program. All of this rests on the log being written next to the program. That is why the program folder had to be writable by the group, and the group's folder holds the programs root later runs.

The fix is to stop touching the program folder at all and to give the account only read access through its group. That requires knowing where state and logs live, so grantServiceFiles will take a FileLayout from fileLayoutFor(programDir) in place of a bare path. The header comment has to change with it: no more "log beside the program", only readable Tavrix.ini and key, the "files" root in the state folder, and on an installed system the state and log folders. Code that writes the log probably has to follow the layout's log folder. I still need to check that, along with every other caller of grantServiceFiles.

For the two readable files I do not want the old lstat check followed by a chmod on the path. The name can change between the check and the change. I will open the file with O_NOFOLLOW so a link yields ELOOP, which I treat like ENOENT and leave alone. O_NONBLOCK keeps a FIFO from hanging the open. Then I fstat the descriptor and go on only for a regular file with st_nlink equal to 1 whose owner is root, or the caller when not run as root. Only then do fchown to the account's group and fchmod 0640, on that same descriptor. The key file no longer becomes the account's: it stays its owner's, group-readable. changeMode and regularFile then have no users and can go.

Folders the account does own are created when missing, owned by it with mode 0750, and left as they are when they exist. That way a second /install does not undo an admin's tighter mode. This covers "files" in the state folder and, when the layout is installed, the state and log folders themselves.

The first test has to pin down several things. The program folder keeps 0755 and the caller's group. Tavrix.ini ends 0640 with the account's group. TavrixLog.txt keeps the caller as owner. A symlink standing in for the key leaves its 0600 target untouched, and as root the target's group stays 0. "files" is created 0750 and owned by the account. On a second run, a chmod'ed-to-0700 "files" survives, and a plain key file is now 0640 in the account's group.

A second test sets the layout root variable to a temporary tree with usr/lib/tavrix, var/lib and var/log. It asserts that the layout is installed, and expects var/lib/tavrix, var/log/tavrix and var/lib/tavrix/files to be owned by the account at 0750, with no "files" beside the program. The tests run both as root and as a normal user, using uid 65534 only under root.